Two things are missing from the main window. Today there is no way to drop a file from the desktop onto the contact list to send it to the contact under it. The menus also lack History entries: one under Config and one at the bottom of the contact's right-click menu. Config also needs a checkable "Start at Login" item. The existing items must keep their order, with the new ones after them. The History item under Config should open the history window. Without these, sending a file and reviewing past messages each take more steps than users expect.

Right now the main dialog builds its menu bar and contact menu from static lists of menu items. Those lists hold the File items, Config with Manage Contacts and Change Your Info, Help, and a contact menu that ends at Personal Info. The contact list viewport already runs through an event filter, but only for mouse clicks, which it reports as an item position or -1. Nothing in the list accepts drops, so a file dragged in from a file manager is refused.

For the menus I'm appending entries rather than reshuffling. Config gets a separator, History, and a checkable Start at Login. The contact menu gets a separator and History. Nothing currently expresses a checkable item, so the menu item description needs a checkable flag, and fillMenu has to honour it when it creates the action. The window also needs a way to set the check state from outside, which would probably search the menu bar's actions by command id. I'm keeping the order of existing items intact even though the command ids and any code that looks items up by text do not depend on it.

For drops, the filter could be bypassed by overriding dropEvent on a tree widget subclass. But the viewport is already filtered, and handling DragEnter, DragMove and Drop there keeps all list input in one place. The handler collects the local file paths from the mime URLs. If there are none, it ignores the event so non-file drags stay refused. Otherwise it forces a CopyAction, because the source file must not be moved or deleted by the drag, and accepts. On Drop it resolves the item under the cursor and emits filesDropped with the top-level index, or -1 over empty space, along with the paths. Deciding what a -1 drop means, probably asking for a recipient or ignoring it, belongs to whatever listens on MainWindowView. Both the viewport and the list need setAcceptDrops, or the enter event never arrives.

The edge cases are paths containing spaces, which should be handled by using toLocalFile instead of the raw URL text; mixed URL lists, where I keep only the local files; and drops on blank space. The filter has to return true for drag events it handled, so the default tree widget drag logic doesn't override the accept.

For tests, the widget test client needs a notifier port wired in, probably because the history or login-item path now touches it, so the fixture gains a fake notifier. One test lists every menu's texts, with "-" for separators. It pins the exact order of File, Config, Help and the contact menu, checks that the last Config action is checkable, and checks that triggering Config's History opens the history browser.

The click test gets a drop section. It sends a drag-enter and a drop carrying "/tmp/a b.txt" at the position of bob and at empty space, and asserts both events are accepted. It then expects two filesDropped signals: first index 1 with the decoded path, then -1. The contact menu is hidden afterwards as before.